Calling a member through the type library's dispatch Invoke costs too much per call, and scripts that call the same members in tight loops feel it. Each call searches all the members one by one, looks the member's stub up again, allocates storage for the arguments, and copies every argument, strings and objects included, even when it already has exactly the declared type. Invoke should do only the work a call needs and allocate nothing for ordinary calls. Results, error codes, argument error positions and the handling of named and optional arguments must stay exactly as they are.

Today TypeInfo::Invoke does everything on every call. findEntry walks m_entries linearly, comparing memberId and invokeKind. findInvokeStub is called again with the declaring type's GUID, which means a map lookup keyed by GUID. ArgumentList keeps a std::vector<VARIANT>, so there is a heap allocation per call. Every argument goes through convertArgument, so a BSTR is copied and an object is AddRef'd, even when it already has the declared type. At the end every slot and the unused result get a VariantClear call, even when they are scalars.

I'll attack each cost. For lookup, I build a member-id index (member id, entry index) in the constructor, sorted with std::stable_sort so that a property get and put sharing an id are still tried in declaration order. I binary-search that index and put a one-entry cache (last memid, last kinds, last entry) in front of it, because callers repeat the same member. m_entries does not change after construction, so caching a pointer into it is sound. For the stub, caching it on the Entry alone is wrong, because a module that unregisters its table takes its stub functions with it. So the stub registry needs a generation counter that is bumped on every register and unregister. The Entry keeps the stub and the generation it was found at, and the counter starts at 1 so that a zero on an Entry means it was never looked up. The registry functions need TVP_EXPORT, probably because stub tables are registered from other modules.

For arguments, ArgumentList gets inline room for eight values plus a parallel "lent" flag, and falls back to the heap only above that. An argument whose value already has exactly the declared type is lent: its VARIANT is copied bitwise into the slot and never cleared. This relies on stubs only reading their arguments, and the header comment already describes them as hand-off shims. Lending is limited to indirection 0, a value that is not by-reference, and either a VARIANT parameter or a matching vt that is not VT_USERDEFINED, VT_VOID or VT_HRESULT. Anything else still goes through convertArgument with the original source, so the by-reference handling stays the same. holdsResources skips VariantClear for scalars, null BSTR and interface pointers, and by-reference values, and defaults to true so that arrays and anything unlisted are still cleared.

I'm also splitting Invoke into checkNamedArguments, sourceOf, gatherArguments, setMissing and callStub. sourceOf gets a fast path for the common case of no named arguments. ArgumentList becomes a nested TypeInfo class, declared in the header, because gatherArguments takes it. CallShape carries putValue and the positional count between the steps. Semantics to preserve: DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTFOUND with puArgErr set to the named index, DISP_E_PARAMNOTOPTIONAL, the placeholders for missing optionals, exceptions mapped to E_OUTOFMEMORY or E_UNEXPECTED, and the caller's result still cleared before it is overwritten.

One subtlety: a lent value in the VARIANT case is the pointed-to variant after unwrapping VT_VARIANT|VT_BYREF. That is fine because it is only read. The lend also has to come after the missing-argument check, so that VT_ERROR DISP_E_PARAMNOTFOUND is still treated as missing rather than passed through.

Tests should pin down the following. A get and a put with the same member id resolve to the right entry, both alternately and repeatedly, which exercises the cache. A member with more than eight parameters works. A BSTR or IDispatch argument of the declared type reaches the stub and is still owned by the caller afterwards, with no double free and no leaked reference. Converted arguments are still released. A by-reference VARIANT argument works. Unregistering a stub table makes a member fail with DISP_E_MEMBERNOTFOUND, and re-registering makes it callable again. The named-argument error positions are unchanged.